The five-slot test in DummyTasks waits for all slots to stop with a QtTest retry macro. If that wait times out, googletest probably does not record a clear failure. A timeout should fail the test visibly and report how many slots there were.

FiveSlotsWithTheirTypes builds a `finished` lambda that checks every sorted slot has stopped, then waits on it with QTRY_VERIFY_WITH_TIMEOUT and kit::kHangGuardMs. That macro belongs to QtTest. Under googletest its failure probably goes through QtTest's own reporting, and it may return from the test body, so a hang could pass silently or leave no useful trace. I want the wait to feed a gtest assertion. I will wrap QTest::qWaitFor in EXPECT_TRUE and pass `finished` itself as the predicate, so qWaitFor calls it on each poll. The same swap is being made across the other test files, so the suite stays consistent.

I choose EXPECT_TRUE over ASSERT_TRUE so the test keeps going after a timeout. The types map that follows then shows which slots are missing or have the wrong type. The failure message gives the size of getSortedSlotsCopy(NUMBER, true) at that moment, which tells a hang with missing slots apart from slots that never stopped. The timeout stays at kit::kHangGuardMs, and the later type checks stay as they are.